Right now the input intake reaches into the whole main window to take in a new video file. It holds references to the window's bNoMedia, bConverting and sInputFile flags. On every load it stops the preview and clears the time label, the slider, the mark labels and the progress bar itself. That ties it to widgets it does not own, and every other component holds its own copy of the same state. What is wanted is this: the intake only announces that a new file is coming in and records it as the input. The widgets' own owners reset them, and shared state sits in one place.

Today TakeInFile does a lot by hand. It calls the installed StopPreview, sets bNoMedia_ to true and resets lblTime, the Slider value and both select ends, lblStartSelect and lblEndSelect. It then hides and zeroes lblProgress and the progress bar, and writes sInputFile_. The constructor takes those flags by reference. The eventFilter reads bConverting_ to refuse drags and drops while a task runs. ConversionTask holds the same references, but with the constness swapped: it reads bNoMedia and sInputFile and writes bConverting. The intake touches slider, preview and progress widgets only because it was the one place that knew a new file had arrived.

I replace the three references with a Session pointer. The intake calls session_->SetInputFile(path) and checks session_->Converting() in the drag and drop paths. Instead of resetting widgets, it emits IntakeStarted(path) first, before the encoder probes the file. Each owner reacts to that signal: the preview stops and clears itself, the marks reset, and ConversionTask gets ClearProgress for the progress display. Setting NoMedia to true probably moves into the session or into one of those handlers. I still need to check that nothing reads NoMedia as false between intake and probe.

The handlers have to be connected directly. The probe processes events, and a queued reset could land after a newer intake or after LoadVideo. So the header says "connect directly". The StopPreview hook goes away, and the window's wiring, the QProgressBar include and the ConversionTask constructor change with it. A test should check three things. IntakeStarted fires once per TakeInFile, before the session's InputFile changes. Drops are ignored while Converting is true. And after an intake the slider, the labels and the progress bar come back reset, through their owners.